Video frames can only be read as 24-bit blue-green-red, so any transparency in a source is lost. This affects codecs with an alpha plane, paletted pictures and raw 32-bit AVI streams. Callers need a way to ask for 32-bit blue-green-red-alpha frames, bottom row first. These frames should carry the picture's own alpha where it has one and 255 elsewhere, the same way the ffmpeg command line produces bgra.

Today the frame converter is fixed to AV_PIX_FMT_BGR24. Prepare skips the scaler when the input is already BGR24, otherwise it builds a sws context targeting BGR24. Convert uses FrameStride and three bytes per pixel for the straight copy, the scaler output and the scratch rows. The scratch stride for widths that aren't a multiple of kSafeWidthMultiple is also sized at three bytes per pixel. The simplest fix is to make the output format a member, BGR24 by default or BGRA on request, and derive every stride and pixel size from it. A new AlphaFrameStride gives 4 * width, with no DWORD padding because rows are already aligned. Changing the output has to drop the cached scaler, since the cache check compares only the input. The copy-through case then becomes "input equals output", which also covers BGRA input when alpha is asked for.

Callers need more changes. The frame getter must size its rotation buffer and TurnUpright by the pixel size. GetFrame, which returns a 24-bit DIB, should give nothing while alpha is on. Raw BGR0 AVI samples should be reported as BGRA so their fourth byte is kept. I also want to know whether a picture could carry alpha, and the format descriptor answers that. I count palettes as possible alpha carriers, since their entries may hold it. Tests should check three things. First, an opaque source gives 255 alpha. Second, a yuva source keeps its alpha. Third, odd widths don't overrun rows in the 32-bit path, and switching modes back and forth rebuilds the scaler.